The host does not provide any title-formatting support. Plugins that ask for a titleformat compiler get nothing back, and track display strings cannot be formatted from scripts. The host session should register a working compiler so that plugins and the track list can format titles the way users expect.

Right now the host_session constructor registers the console receiver, the metadb_io refresh service and the window_system message boxes in m_registry. It then loads the library from library.txt in the profile directory and calls sdk_set_host. Nothing is registered under titleformat_compiler::class_guid, so any lookup for that service probably fails. m_tracks also has no formatter attached. I register a script_compiler instance, built with make_service, under that guid.

I build the track formatter with make_track_formatter(m_registry) instead of passing the compiler in directly. That way the formatter resolves its services through the same registry plugins use. The registration has to come before the formatter is created, and both have to happen before the library loads, so tracks loaded from library.txt can already be formatted. I still need to check what make_track_formatter does if the compiler lookup fails. A test should check that querying the registry returns a compiler and that a loaded track gets a formatted title.